Resolving a name into selection items gets slow on large scenes. When a name matches many objects, each resulting item is merged into the caller's list on its own, and every merge searches the whole list. Adding a wildcard name that matches hundreds of objects therefore degrades badly. It should scale, and the resulting order, combined components and success or "no such object" status must stay the same.

Today itemsNamed handles both the plain-object case and the dotted component/plug case by calling mergeItem once per item, and mergeItem does a linear find_if over `found` for every call. For many matches this costs quadratic time. The list code now has a batch mergeItems that, for more than four items, builds a per-node index (rebuilt after an erase) and gives the same result as merging one by one. So I want itemsNamed to hand it whole batches. In the plain case I pass `bases` directly. In the dotted case I collect each resolved component or plug item into a local `named` vector, merge that vector once, and decide success by whether `named` is empty. That replaces the `any` flag, which meant the same thing. Bases that resolve to neither a component nor a plug are still skipped.

Ordering has to stay as it is. The component is tried before the plug, and items keep the order of `bases`, so the list comes out in the same order. The dedupe and combine rules live in the shared matches/mergeInto helpers, so behaviour should be identical. A test should check that a long name-based add gives the same list as item-by-item merging, including repeated targets with components, and that an unmatched name still reports noSuchObject.